Importing an SVG drawing or tracing a picture into a frame always uses the built-in default settings. The user cannot say how the file should become a frame, for example the curve tolerance, the margin, or, for a picture, whether to invert it. After picking a file, the user should get a modal dialog for these choices. The dialog differs for drawings and pictures. Cancelling it should insert nothing. The choices made should be remembered for the next import, so repeated imports don't need re-entering. Both the drawing and the trace should use the options chosen.

Right now aImportSvgExecute and aImportPictureExecute ask only for a file name and then call ImportSvgFrame or ImportPictureFrame. Inside those, a default-constructed TVectorOptions is used. The picture path also passes a fresh TTraceOptions() to TracePicture on the background thread. Nothing the user could choose reaches the importers. That is the whole gap: the option structs already exist, and nothing feeds them.

I'll add a small dialog form, TFormImportOptions. It has a Picture or Drawing kind and an Execute that returns false on cancel. It also has accessors for the vector and trace options. The main form creates it lazily on first use and keeps it in a member pointer, parented to the main form. That way the dialog's own widgets hold the last choices, and I don't need a separate copy of settings in the main form. AskImportOptions wraps creation and Execute. ImportVectorOptions and ImportTraceOptions fall back to default structs when the dialog has never been made. That matters because ImportSvgFrame and ImportPictureFrame can probably also be reached without going through the Execute actions, and those callers must keep getting defaults. In the execute handlers, I check for an empty file name before the dialog, so cancelling the file dialog never shows the options.

The options have to be read on the GUI thread before RunInBackground starts. The lambdas capture by copy, so the trace options need to become a local const value captured into the lambda. They must not be read from the dialog inside the worker. The header needs forward declarations of TTraceOptions and TVectorOptions, the new member, and updated comments saying the last chosen options are used.

Tests should check four things. The dialog appears modally after the file dialog, with the right title per kind. It starts at the defaults (tolerance and margin). The picture-only controls such as invert stay hidden for SVG. Cancelling inserts nothing, and chosen picture options are applied and still there on the next import. Existing SVG tests now have to answer the dialog with OK. Separately, since imports may overlap on threads when a cancelled one is still running, it's worth checking that ImportSvgFile behaves when called on several threads at once. That includes leaving the installed message handler as it found it.